Today kestrune cannot report what a texture is without converting it. Users want an "--info" mode that prints one tab-separated line per texture: path, width, height, format, palette and missing bytes. They also want "-q"/"--quiet" to hold back the "written" lines so scripts see only errors, warnings and a batch's count. When a CI4/CI8 texture fails for lack of a palette and one sits beside it, the hint should repeat the user's own command line.

The CommandLine struct has flags for batch and import but nothing for inspecting textures or silencing output. It also keeps only the parsed names, so nothing can echo back the arguments the user actually typed. I am adding `info` and `quiet` booleans and an `arguments` vector that holds argv as given, minus the program name. That vector lets the missing-palette message print a command the user can rerun, e.g. `kestrune -q "a b/t.brtex" --png "a b/t.BRPLT"`. Rebuilding the line from the parsed fields would lose the user's option order and their spelling of each option.

In the argument reader, `--info` is detected up front the way `--batch` and `--import` are. While it is set, any option other than `--info` and `--palette` is rejected with "does not go with --info". `--palette` becomes accepted with `--info` as well as with `--batch`. The usage comment at the top of this file needs a `--info` line, and the help text needs lines for both new options. Tests should pin the quiet conversion printing nothing, `--import -q` printing only the warning, and the beside-palette hint quoting a path with a space.